When a statement on a virtual-table connection reads a NaN and writes values back, a NaN the engine copies into a column shows up as NULL. Today the connection cannot tell such a NULL apart from a real one. It should be able to say, per table and column, whether an update writes a column back exactly as it read it, as in UPDATE ... FROM or SET F = F. It should also say whether the value written there may be a Single or Double value copied as read. Without this, NaNs silently turn into NULLs, or real NULLs are mistaken for NaNs.

The base connection asks two virtual questions while a statement is stepped: whether a column is written back as read, and whether a column may receive a copied float. Both default to false. The virtual connection already reads the program of the statement into NaNJudgedProgram_, keyed by NaNJudgedSQL_, through ReadNaNJudgedProgram. I will override both questions in the class declaration. If the program cannot be read, each returns false. Otherwise I work out the column list once per program and per table, and then just search that list. For that I keep, per question, the table handle, the SQL it was computed for and the cached column list. The cache is invalid when either the table or the SQL changes. Checking the table alone would go stale when the statement is re-prepared with different text.

For the float question, the analysis needs to know which columns of which virtual table hold floats. I build that answer from the module's Tables and MainTables. I match each table by the address of its engine VTab and check whether the field's DataType is tcReal32, tcReal64 or tcReal80. A column index that is negative or out of range counts as not a float. Tests should cover several cases. SET F = F on a NaN row must report written-back. A float column copied into another column must report may-copy. A statement whose program cannot be listed must report false. Changing the SQL between calls must refresh the cached result.